When a preset row is picked in the preset list, the store-name dialog opens, but a screen reader does not announce the choice. It does not say which preset slot was picked or what name it holds. Users relying on speech cannot confirm what they are about to overwrite. The dialog should describe the selected preset whenever it appears.

In PresetList::vledPresetNameSelectCell I set the preset index, the title label and the store mode on fmStoreName, then show it. The dialog's accessible name is built in TfmStoreName::DescribeChoice, which FormShow calls, from the window title, the trimmed lTitle text and the edName text. That code probably runs only on the show path, so when the list updates lTitle for a new row, the spoken description can keep the old slot. I will call the dialog's DescribeChoice right after SetStoreMode and before show(). The description then matches the row just picked. This does not depend on whether FormShow runs again. Putting the work in this call is narrower than re-running the whole FormShow.

While I am in this file I also switch vledPresetName->setAccessibleName(caption) to the shared SetAccessibleName helper, as the other dialogs do. Accessible names are then set through one path. A test should pick two different rows in turn and check that the dialog's accessible name contains the second row's PresetTitle and current name each time, with the whitespace simplified.